Diagnostic and note messages are composed only inside the code that prints the terminal report. A language server, which must answer in the language its editor asks for, cannot get the same wording without going through that printer. Anything else that shows diagnostics should get the same message text, in any language, as the terminal report.

Today `messaggio_diagnostica` lives in the report file, next to `riga_diagnostica`. It looks up the number with `cerca_errore`. It opens with the severity phrase from the catalogue ("diagnostica.errore", "diagnostica.avviso" or "diagnostica.nota"), then adds the description, the reason when `motivo_di` is not empty, and the position in metres when the entry says `con_posizione` and the diagnostic has a position. With no catalogue entry it returns just the reason. `riga_nota` builds its text inline with `rendi(testo_di(n))`. Both are wordings of messages, not of terminal layout. Keeping them here ties every consumer to the printing code.

I will move the composition to a module of its own in the language layer and have the report header include `lingue/diagnostiche.h` instead of the catalogue. `riga_diagnostica` keeps its signature and place prefix, and `riga_nota` calls `messaggio_nota(n)`. Any other callers of `messaggio_diagnostica` still need a look so they pick up the new header. I am not duplicating the function in the server, so the two can never drift apart. Tests should pin the exact wording of all three severities. They should cover the bare-reason fallback, the position suffix only where the entry asks for it, and a note rendered the same as before.